The install fault-injection tests only build and run on POSIX. They include Unix-only headers, expect errno values and strerror texts, check for folder syncs after renames, and fork a child to test signals. None of this exists on Windows, so the Windows build has no proof that a failing system call during install or uninstall leaves every file whole, with nothing left behind. These tests should also run on Windows, checking the same promises in Windows' own terms: its error codes, its error messages, and its way of making a new file durable before it takes its name.

Today the test file pulls in csignal, sys/stat.h, sys/wait.h and unistd.h unconditionally. It injects errno values such as ELOOP, EIO, EACCES and ENOSPC, and it matches failure texts against std::strerror. One test checks that every rename is followed by a sync of its folder. Another forks a child, sends it SIGINT, SIGTERM or SIGHUP mid-install, and waits for it. The FaultyIo helper now has a Windows form, whose Call kinds are LookAt, Open, Look, Flush, Close, Replace, Move and so on, and whose errors are Win32 codes. So this file has to follow: guard the POSIX headers, and give each platform-bound test its Windows counterpart or leave it out there.

Files are compared through TempFolder::snapshot. I want the comparison written out in the test itself, so I'm adding a small contents() helper. It walks the folder recursively and maps each regular file that is not a symlink, by its relative path through pathText, to its content. Attempt::files becomes that map. The interrupt test uses the same helper. The layout that makes autoexec.cfg a link to the player's own file cannot be built with a real symlink under Wine. The fake FaultyIo::links exist for other tests, so I'm simply excluding that layout on Windows rather than bending this sweep to them.

For the out-of-space write I'm defining one diskFull constant: ERROR_DISK_FULL on Windows, ENOSPC elsewhere. The expected text in the update-in-place test then cannot hard-code "No space left on device". It has to come from systemReason applied to a system_category error_code. That is also what the product now uses to word System and OldContentKept failures. systemReason trims Windows' trailing ".\r\n", so the test can still expect the message followed by ". Its old content is kept in". The same reasoning applies to the look test. It builds the reason with systemReason instead of strerror.

The look test needs a per-platform table. On POSIX the write-permission check is MayWrite. On Windows it is the second and third Open. I'm adding a writeCheck flag to each entry so the expectation is stated once. A denied write check must say "it is write-protected". A failure classified as FileProblem::InUse (a sharing violation, probably) must say "it is in use by another program". Anything else must carry the system reason. The Windows error list is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_NOT_READY, ERROR_INVALID_NAME and ERROR_BAD_NETPATH. The error type differs between platforms: unsigned long on Windows, int elsewhere. So the loop takes auto, and the error_code takes a cast.

Windows has no folder sync. What matters there is that a name never points at content still on its way to disk. So the Windows replacement for the rename test checks each Replace or Move call. Skipping back over any LookAt calls made while finding a free name for the old file, the two calls before it must be Close, preceded by Flush. Exactly two files should be placed, as the POSIX test expects two renames.

The signal test stays POSIX-only; Windows has no fork or these signals. The sweep's floor of injected faults was at least 200. Windows makes fewer calls, since no owner, mode or ACL is carried over by hand, so I'm lowering that floor to 140 there rather than padding calls. These checks together pin down, per platform, that every failing call leaves the old contents whole with no stray file, and that failures are worded in the platform's own language.